A delimiter or quote character with a code of 128 or above breaks UTF-8 and UTF-16 documents. When such a file is loaded with, say, code 167 ("§"), the split falls inside the two-byte "§" and leaves a stray lead byte in a cell. Saving with such a quote corrupts accented text. The program should refuse such a separator for Unicode documents. It should say which character is at fault and name the file. It should keep accepting such separators for single-byte encodings like Windows-1252, where they are real characters.

Right now the load thread works out the text source and its format, then goes straight to reading rows using the byte delimiter and quote from fileInfo. In UTF-8 the bytes 128–255 are only ever parts of multi-byte characters. So a delimiter of 167 cuts "§" (C2 A7) in half and puts "a\xc2" in a cell. On save, a quote of 169 doubles the trail byte of "é" and writes something that reads back as different text. Guessing at which "character" the user meant isn't sound, so I'll refuse the combination. I'll put a single helper, SeparatorCodeProblem(encoding, delimiter, quote), beside IsUnicode so that load and save share one message. It returns empty for any non-Unicode encoding. Otherwise it names the delimiter, or failing that the quote, with its code and the encoding name.

On load I check right after DetectTextSource, because only then is the real encoding known, including a forced one. That is also before SetTextFormat and before any row is read. On save I check first inside the try block, before the sheet is synchronized or the file is touched, and prefix the message with "Cannot save file". The tests should cover several things. A UTF-8 file loaded with delimiter 167 must give LoadError, a message containing "The delimiter (code 167) cannot be used in a UTF-8 document" and the path, an empty sheet, and an incomplete fileInfo. The same file forced to Windows1252 must split into "a\xc2" and "b,c". A save must leave the file's bytes unchanged and keep the document marked modified.